The confirmation loop, which measures chosen-versus-original pairs until the rule decides, is written out separately in the benchmark runner and in the simulation. It cannot be stopped partway, and that needs to be possible. Provide one shared, tested loop that both can use, which can be interrupted and still gives a verdict on the pairs measured so far.

Today each caller keeps its own vector of ConfirmRound. It measures a pair, pushes it, skips deciding until confirm_rounds pairs exist, then calls decide_confirmation and loops again while it gets MoreRounds. Because the loop is copied, it cannot be tested on its own, and it has no way to stop. I will declare the loop in the header next to decide_confirmation. It takes a callback that returns an optional pair, where nullopt means stop. I am not adding a cancellation flag, because the callback is already where measuring happens, so that is where giving up belongs. I also raise max_rounds to at least `rounds` so that a low limit cannot cut the first pairs short.

When the loop is interrupted, I set max_rounds to the count already measured, so decide_confirmation cannot ask for more. This holds even when fewer than `rounds` pairs exist. The callers then drop their own loops. The runner counts evaluations from rounds.size(). The simulation judges the old rule on the first `rounds` pairs, which is probably still valid because a finished run always has at least that many. Tests should cover these cases: a decision reached before the limit, reaching the limit, raising a limit that is too low, an early reject, and an interruption both before and after the first rounds.